Several command-line processes may share one program folder, a process may be killed mid-write, and a database file may get damaged on disk. Today the database wrapper handles none of this well. Damage is reported as "not a database" instead of as damage. A statement that grows without bound can exhaust memory. Nothing lets a caller check a file's soundness. What was reported as stored must stay stored, a killed writer's half-finished transaction must be undone on the next open, damage must be reported distinctly, and runaway statements must end as ordinary errors.

Right now the header documents only two failures for Open. Open fails with 3024 when the file is missing and with 3343 when it is not a database. In the implementation, SQLITE_CORRUPT and SQLITE_NOTADB both map to DbError::NotADatabase. So a damaged file looks exactly like a foreign file, and the user gets no pointer to a repair. I want damage to come back as its own number, 3049 (DbError::Damaged), with a description that names `tessera-cli repair`. The open path should let SQLite decide whether a file is a database only after SQLite has taken its own lock and rolled back any hot journal. A killed writer's partial pages then disappear instead of tripping our own header checks.

For coordination between processes, the plan has three parts. I hold a DatabaseLock for the lifetime of the connection, stored as m_lock and handed over through AttachLock, so it is released when the database closes. I forward-declare the lock class in the header instead of including it. I also raise the busy timeout so a statement waits longer for another connection's commit. For runaway work, I bound several things: text and blob length, process-wide SQLite heap (hard and soft), and the estimated size of a result snapshot. A statement past any bound fails with an error rather than aborting the process. A hard limit can be lowered at runtime, so tests can drive it. I also expose IntegrityCheck, which returns {"ok"} or up to 100 problems, or nothing on failure. Callers and tests need it to confirm a file is sound.

The tests should pin down four cases. First, reopening a copy taken mid-transaction, together with its journal, gives back only the committed rows, passes the integrity check and leaves no journal behind. Second, an oversized zeroblob is refused. Third, a recursive UNION under a lowered heap limit ends with a memory error. Fourth, overwriting a leaf page yields Damaged, with the repair hint in the description.